A RECOPI number is only meaningful for immune paper. When an item is saved with "Papel Imune" left empty and a RECOPI number filled in, the number should not be stored. When the item is immune paper, the number should be kept. The save should keep RECOPI data consistent with the item's kind.

The save test table already covers an item whose ANP and RECOPI fields all come out null. There is no case where the stored RECOPI depends on the PAPEL_IMUNE flag. On the editor side, the plan is that ticking "Papel Imune" opens the RECOPI number and closes the fuel codes. The save should then keep the number for immune paper only. If the number field was filled earlier and the box was never ticked, or was ticked and then cleared, the save probably still writes it today. I need to check the save routine to confirm that.

I am adding two rows to the table-driven save test, both with the default Config and both providing NUMERO_RECOPI "123". In the first, PAPEL_IMUNE is an empty QVariant, and numero_recopi must come back null, which the coalesce reads as 'nulo'. In the second, PAPEL_IMUNE is 1, and "123" must survive. Together these pin the rule in both directions. The save routine itself has to clear the field whenever the flag is not set.